When the summary window moves from one screen to the next, it keeps the size of the first screen it showed. The screens of a skin differ in height, so a later screen is cut off or shows an empty band. Each screen should show at its own size, and the window should stay where the first screen put it.

Right now BuildSummaryScreen works out a size only while m_placed is false. It uses the normal image's size, or the skin line's rect when there is no image, and passes that with the line's top-left to setGeometry. Every later screen skips that step, so the window stays at the first screen's size while the new images and elements load. The comment there even says later screens keep the place and size, but keeping the size is the mistake.

My fix is to compute the size for every screen in the same way. The first screen still sets the full geometry. Later screens call only resize(size), so the position is left as it is. I keep the position because the user may have moved the window. I don't reapply the line's rect position for later screens, since that would make the window jump. The empty-image fallback to the rect size still applies on every screen. A test should step through screens of different heights and check that the size follows each image while the position stays the same.